The test suites each carry their own copy of the letters-to-codes conversion and of the reverse complement, and the copies disagree on bytes other than A, C, G and T. Some keep such bytes, some turn them into junk, and one reads past its table. Tests should share one conversion that behaves the same everywhere.

In this header, `codes` swaps A, C, G and T for 0 to 3 and keeps every other byte, which `codedLines` relies on to pass a carriage return through. Its `reverseComplement` looks each byte up in "ACGT" and indexes "TGCA" with the result, so any other byte reads out of bounds. Elsewhere, `codesOf` pushes the cast `npos` for an unknown letter, and another suite has a private `coded`. I am putting one `coded` and one `reverseComplement` in the test utility source, in `ruz::test`. I am not promoting one of the existing copies, since none of them handles the odd bytes well. The shared `coded` upper-cases before the lookup, so lowercase letters get codes too. Every other byte, such as a carriage return or N, stays as it is. The shared `reverseComplement` also leaves unknown bytes unchanged.

This header drops its copies and calls `coded` in `codedLines` and `genome`. Its declarations still need a check that they are visible through what the header includes. The other suites switch to `test::coded` and `test::reverseComplement`. A test should check three things: a carriage return survives the coding, lowercase letters code like uppercase ones, and N passes through the reverse complement unchanged.